The expected reading for a symbol is worked out by parsing the GS1 or HIBC input a second time, apart from what the encoder actually prepared. It can drift from the real symbol, and it does not cover things like ECI, macros or reader programming. It should follow the prepared data instead. The Symbol accessors should also be grouped more clearly: encoding results first, then interpretation.

I am reworking the expected reading so it is built from the data the encoder prepared, not from a fresh parse of the options. While I am in the Symbol class, I want its public accessors in a clearer order. Right now `codewords()` and `matrix()` come first, then `gs1Data()` and `humanReadableText()`, and only then `encodation()` and `dataCodewordsUsed()`. That splits the facts about how the data was encoded from each other. I will move `encodation()` and `dataCodewordsUsed()`, with their comments, up to sit directly after `matrix()`. That puts everything about the encoded form together, and the GS1 and human-readable interpretation comes after.

This is only a reordering of inline declarations. The signatures, the comments, the private members and the friend declaration of `encode` stay the same, so behaviour and the layout of the members do not change. No new test is needed for this header. The existing tests that call these accessors only need to build and pass unchanged. The real tests belong to the expected-reading work: prepared GS1 data with FNC1, HIBC data, and ECI designators with one-, two- and three-codeword numbers.